When the operator sends a message to the presenter, it can land on top of the reading line and hide the words being read. The message should always sit beside the reading line and never over it. Above the line should stay the default. The operator should be able to put it below instead, and that choice should be remembered between sessions.

In the settings header, the Key enum ends at TalentCountdown, and kKeys is sized from it, so the store has nowhere to keep a new choice. I will add two keys at the end. TalentMessageBelow is a switch stored as "True"/"False" like the other flags. MosRunningOrder is text and holds the newsroom running order last picked to show; empty means none. I append them after TalentCountdown rather than inserting earlier, so the existing keys keep their positions. Since kKeys counts up to the last key, it has to move to TalentMessageBelow. Each key gets a getter and setter next to the others. mosRunningOrder trims what is stored, so a value that is only whitespace reads as none.

The studio's options read talentMessageBelow at start and write it back only when the value changes. The flag is passed to both the talent screen and the operator's overlay, and the studio menu gets a "Message below the reading line" entry. The menu test should check that this entry stores "True" under TalentMessageBelow. The painting tests should cover four cases: the message above the line by default, below when chosen, below when the line is near the top, and above when the line is near the foot. In each case no pixel in the middle column of the line's rows should be drawn.